When no event log exists yet for a client, or the log file is empty, printing the event protocol gives a page with only a title and a footer. Users can't tell whether the print failed or nothing has happened yet. The print should instead carry one sentence saying that no change-over has been logged yet, and it should not raise an error.

Today the overload of buildProtocolPrint that takes a name, directory and file name passes the output of readLogLines straight into buildTextReport. When the file is missing or empty, that vector is empty. The report still has printWhenEmpty and a single flow detail, but the flow has no lines. The tests pin this down: the title test expects flowLines(report) to be empty, and the per-client test expects another client's print to be empty. The fix is simplest at the point where the lines are read. If readLogLines returns nothing, I push one sentence starting "Noch keine Umstellung protokolliert" that names the file and directory, then build the report as before. Adding a special empty-state band in buildTextReport would also affect other text reports that share it, so I keep it in the protocol builder.

A file that is present but empty gets the same sentence, which the wording covers ("gibt es noch nicht oder sie ist leer"). Feedback stays silent, so a missing log is still not an error. In the tests, both the no-log-file case and the other-client case should now expect exactly one flow line. I check only its prefix with rfind at position 0, because the rest holds the directory path, which depends on the temp dir. The flow's left margin stays at 1.6.